The sources are formatted inconsistently. Some lines wrap at a narrow width, some run long, and short functions and case labels are laid out in different ways from file to file. The whole project should follow one formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file, CortaNombrePoblacion is a one-statement body split over three lines. In BuscaPoblaciones, the `puntos` expression breaks in the middle of the `std::abs` argument. Both layouts come from a narrower line width than the rest of the code now assumes. Other files show the same mix: short functions written both ways, and switch cases stacked one statement per line. I want to run the formatter with one agreed configuration over every file instead of fixing these by hand. Hand edits drift again, and a single configuration settles it everywhere at once. Under the wider limit, the helper fits on one line and `puntos` wraps once after the `=`. The same pass splits lines that now exceed the limit, such as `tk::Q`.

This must stay purely about whitespace. No token, identifier or expression should change, so `puntos` and the `nombre.find('(')` cut behave exactly as before. The existing tests should pass untouched. The useful check is that running the formatter a second time produces no further changes.